The game picture dialog keeps every picture it has shown until it closes, so browsing many games piles up images in memory. Only the picture currently on show should be kept, since drawing the next one with small cards is quick.

Right now GamePictureMaker::Picture stores each finished image in cache_ under its game id. Nothing removes an entry until the card pictures change or the dialog closes. The header comment says "only the pictures shown are kept", and the test expects one cached picture per game shown. Flipping through twelve games therefore holds twelve images at once. Keeping them buys little, because with the small card sets a picture is cheap to redraw. I could cap the map at some size or evict the oldest entry, but with redraws this cheap a single slot is simplest. So in Picture I clear cache_ just before storing the new result, which leaves it holding only the picture on show.

I keep the map type as it is, since lookups by game id and CachedCount still work. A cache hit on the same game probably returns before reaching the clear, but I'll check that path. The class comment and the field comment need to say "the picture shown… until another is shown". In the dialog test, the in-loop check should expect CachedCount() to be 1, not the number shown. The check that the count is zero after close stays, and the test name should say it keeps only the picture on show.